With a decimal selection in force, the receipt's total and the re-total come out differently from the running total the calculator shows. The first number typed is rounded before anything is added to it, and each step of the chain is rounded only after its inexact result is worked out. The tax bill's taxes have the same fault. Totals under a decimal selection should match what the chain displays. A first added row should be taken exactly as typed, and each result should be worked exactly and then rounded once.

Today FoldReceipt walks the rows after the fast plain-number fold. For each row that is not a tax-bill item it calls CalcNumbers and then RoundRegister with the decimal selection and rule. That means every step is done with the plain arithmetic, and the rounding is applied to a result that may already be inexact. The first non-tax row is rounded too, even though the chain takes the first typed number as it is. EngineDriver::Recalc and TaxesOf in the tax bill follow the same compute-then-round pattern, so all three need to move together. The tax-bill and model test files move together with them.

I replace the pair with CalcSelected from the new SelectedResult header. It works the step exactly and rounds once under the selection. This is better than keeping RoundRegister after each step, because the double-rounding error comes from the step itself. For the first row I find, with find_if, the first row that is not a tax item. When decimals >= 0 and that row's operator is '+', I add it to the running total untouched with CalcNumbers, since 0 + n is n, and skip the selected step. Other operators, or no selection, go through CalcSelected as before. Errors from any call still return false. Recalc gets the same first-row rule, using its onlyTaxItems flag to mark the first row. Tests should pin a first row with more digits than the selection, a '-' or '*' first row, rows led by tax items, and a chain whose inexact intermediate would round differently.